Scripts can send requests through TwiAPI but cannot sign a user in. They cannot load the consumer key, reuse a saved access token, or complete PIN sign-in and store the resulting token. This means a script cannot obtain its own credentials. Scripts should be able to perform the full sign-in flow.

Today the binding table for TwiAPI exposes only setNotify, sendRequest and cancelRequest, so a script can drive requests but never obtain credentials. The class is gaining the sign-in steps: getReqToken, openAuthURI and inputVeliID for the PIN flow, plus loadAcToken, saveAcToken and loadCSKey for token files in the program's folder. None of that reaches a script until the registration names them. So I chain the six methods onto the same ClassTable, keeping the method names as the script-facing names so they match the header. I deliberately leave authorizeURL and loadTokenFile unbound. The first is a helper behind openAuthURI, and the second is a private-style worker.

The parameter types the scripts pass still need a look: std::string for the PIN and std::u16string for file names. I have to make sure qxbind already converts both. A load returning false, meaning a file that could not be read or one without two words, should reach the script as a boolean. A Lua test through the qxlua runner, with QX_SERVICE_DIR and the URL opener set, should call each name and check the round trip.